A loop whose body never ends should not have that body doubled. Today a loop doubles its body when the body scopes pure signals, even if the body never terminates and so is never restarted. When loops are nested, the body is then doubled again at every level. Only bodies that actually end and restart should be doubled, so compiled modules do not grow without need.

Today `Loop::compile` doubles its body, running it as a sequence of the body and a duplicate, whenever `body->reincarnate()` holds or the body scopes pure signals. A body such as `local S { ... pause >> loop { local T {...} } }` ends in an inner loop, so it never terminates and the outer loop never restarts it. It still gets duplicated because it scopes S, and the duplicate copies the inner loop too, so doubling compounds at every nesting level. My fix is to check, from the statement kinds, whether the body provably never ends and to skip doubling in that case. A halt or a loop never ends. A sequence, parallel or n-ary statement never ends if any child never ends. A present never ends only if it has an else branch and both branches never end. A local never ends if its body never ends. An abort, run or automaton might end, so the check answers false for them.

I am also fixing `Present::reincarnate`. A present without an else branch ends at once when its condition is not true, so it must report true. Its entry in the reincarnate table test changes to match. The nested-loops test must wrap the inner loop in an abort on J, so the outer body can still end and the A_bis/A_bis2 names stay as they are. A new test should check that the outer scope gets no `_bis` signal, that the inner one does, and that the O/P trace is unchanged.